The exact-compare benchmark, which runs CBC and Gecode side by side on each workbook, only accepts columns, days and afc as branchings, and falls back to days when none is named. Two more Gecode branchings, action and chb, should be selectable. The default should become afc, since it is the fastest on the shared workbooks.

Right now ParseOptions collects whatever branchings are named. If none are, it pushes bench::Branching::kDays. The header comment and the usage text both list only columns, days and afc. I want afc as the default, so the empty case pushes bench::Branching::kAfcLuby. The name suggests afc already runs with Luby restarts. The header comment has to say why afc is the default, and both it and the usage string need action and chb added so the help matches what the tool accepts.

The parsing of --branching names into enum values probably lives in a shared bench helper together with the model builder. Action and chb need enum values and a mapping from "action" and "chb" there. I still need to check that, because this file only updates the default and the documentation. A test should check three things. With no --branching, exactly one run uses afc. "action" and "chb" each map to their own branching. An unknown name is still rejected, so the usage message and the exit code 2 still come up.